The start-up inspector tests each spawn a child host by hand. Every one repeats the same steps: copy the system environment, point the child at the test peer's port, allow multiple instances, and launch a program from the test binary's directory. The dlopen test also turns off leak detection. Because the copies can drift, a new child-spawning test risks missing one of these settings and failing in confusing ways. I want one shared way to start a child host against a peer, with room for test-specific extra variables, and with every test behaving exactly as it does now.

Three tests spawn a child process today: AHostsStartUpLogsInAndAnswersTheTool, AHostThatUnloadsTheLibraryEndsCleanly and ATracedIdleHostSendsNothingBeyondItsLogin. Each builds a QProcessEnvironment from the system environment. It inserts QT_INSPECTOR_PORT with the peer's port and KSODEBUG_ALLOW_MULTIPLE_INSTANCES with an empty value, sets that environment on the QProcess, and starts a program under QCoreApplication::applicationDirPath(). The dlopen test also adds ASAN_OPTIONS=detect_leaks=0 before starting dlopen_host_child. Its comment says leaks from an unloaded library are not that test's concern. The first test keeps the full program path in a local so it can compare it with the login's applicationPath later.

That is the same five or six lines copied three times, and it is fragile. The port variable is how the child finds the peer, and the multiple-instances variable keeps the host from refusing to run beside another instance. A test that forgets either fails as a timeout in waitForCommands rather than with a clear message. I want that knowledge in one place before more tests like these are added.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the QProcess, the InspectorPeer, the program name as a plain char pointer, and an optional QProcessEnvironment of extra variables that defaults to empty. It builds the environment as the tests do now, merges the extras last with QProcessEnvironment::insert, sets the environment, and starts the program from the binary's directory. Because the extras go in last, a test can override anything, and that matters for the ASAN case. Inserting ASAN_OPTIONS replaces any value inherited from the system, so the merged form behaves like the current direct insert. The empty default adds nothing, so the other two tests keep exactly their current environment. I considered a gtest fixture. The tests check clientAtStartUp() and skip before they ever construct a peer, though, and a fixture would probably blur that ordering for little gain. A free function keeps each test reading top to bottom.

The helper returns nothing and keeps waitForStarted in the tests. Each test then still asserts on start itself, so a failure points at the right test. That leaves the one test that needs the program path. I won't make the helper return the path just for that caller. Instead that test rebuilds applicationDirPath() + "/inspected_child" where it compares canonical file paths. The duplication is a single expression, and it keeps the helper's signature small.

I have to be careful that the program path still joins correctly. The helper appends a '/' and then the name through QLatin1String, which matches the current "/name" literals. The ASAN comment stays next to the dlopen test, since it explains why that test passes extras at all. The peer's port is read when the helper runs, after the peer is constructed, as it is now.

No new test is needed, because the tests are the subject. They should pass unchanged, and that is the check. The login still arrives within the same wait, the processId and canonical applicationPath still match, the dlopen child still ends cleanly with leak detection off, and the idle host still sends nothing after its login.